Some tests change the process working folder and restore it by hand only at the end of the block. If an ASSERT fails or the block leaves early, the folder stays changed, and later tests then run in the wrong directory. The folder should always be put back, whatever way the block exits.

In the driver's "explain"/"minimize" branch, I save QDir::currentPath() into previous, set the current folder to m_folder.path(), loop over the top-level widgets, and only call QDir::setCurrent(previous) after the loop. The working-directory file test uses the same pattern. That restore is skipped by any early exit: a fatal gtest ASSERT returns from the function, and an exception skips it too. A stale working folder then spoils every later test that uses relative paths such as "Big.rtf".

A scope guard is the fix I want, because its destructor runs on every exit path. I am adding a small test::WorkingFolder helper next to the other test helpers. It records the current path in a member initialised before its constructor body changes folder. Both call sites replace the manual save and restore with one const guard. The guard lives until the end of its enclosing scope, the branch in the driver and the whole test body in the error test. So in the driver the restore still happens right after the widget loop, but in the error test only after the screens_errors table runs. A test should check that the folder is back after a scope that exits early.